Moving the keyboard focus to the next field still goes through the shared MoveFocusTo helper on the attendance query form and across other entry screens. We want plain widget focus calls everywhere instead, so one indirection goes and every screen moves focus the same ordinary way.

On this form, two places move focus. When Enter is pressed in an edit registered in m_enterMoves, eventFilter sends focus to the mapped widget. After BitBtn6Click copies an employee through PickAttendanceEmployee, focus goes to Edit5. Both call MoveFocusTo, and the header for it is included only for that. Calling setFocus() on the target gives the same focus move. It also lets me drop the movefocus.h include here and in every other screen that uses it, including DateEdit::PickDate, which falls back to MoveFocusTo on itself. Whether the header can then be deleted depends on any other user remaining, and that still needs a look.

The tricky case is focus that moves away after a modal pick dialog. An EntryScreen comment notes that the edit then never sees its focus leave, so that code hides the button explicitly. The DateEdit test where a lookup dialog opened from the edit sends focus to another widget should keep passing with plain setFocus(). That test pins the button hiding once focus has moved on.